When an AVI, WMV or ASF file plays, the controller pane's time readout and position slider follow the reader's decoded position. The reader runs ahead of the picture on screen, so both show the wrong place. They should follow the frame actually shown, timed by the file's own frame period and measured against its duration. Then seeking from the slider lands where the user let go.

Today the document exposes only the shown-frame counter through ShownFrame. A media-graph open of an AVI, WMV or ASF file keeps the frame period and duration in seconds as the first two doubles of m_Format[channel].params, but nothing reads them back. I add ChannelFramePeriodMs and ChannelDurationMs so the controller can turn the shown frame into a time and a slider place. I copy the two doubles out with memcpy rather than casting the parameter block, which avoids aliasing and alignment trouble. I answer only for stream types from ST_AVI through ST_ASF and return 0 otherwise. That way other formats, whose params mean something else, are never misread.

Edge cases: an out-of-range channel, and a stored value that is NaN, infinite, zero or negative, all give 0. The caller then falls back to the pacing period, and takes the reader's duration ahead of the kept one. A test probably fills the AVI parameter block with a 0.04 s period. It then checks that 30 shown frames read as 00:00:01 and that the slider follows the frame, not the reader.